The wxWidgets application wrapper still relies on the old standalone wx-app interface and the peru object base. It should implement the wx-app interface from the module hosts, be non-copyable, and still get wx idle processing and queued calls on every idle pass of the main application.

Today CWxApp derives from peru::CObject and virtually from the IWxApp in its own header. It overrides OnIdle and IsXmlResourceLoaded, which always returns false. CVexCDAApp::OnIdle calls m_wxApp->OnIdle() through that interface, and SetWxApp stores a raw pointer. The module host contract in ModuleHosts.h probably defines IWxApp without an idle hook, and probably without the XML-resource query. So I make CWxApp derive plainly from that IWxApp, drop CObject, and keep OnIdle as an ordinary member. I delete copy construction and assignment, since the object owns a window handle and an event loop.

The caller then has to reach OnIdle through the concrete type. I would rather dynamic_cast m_wxApp.get() to CWxApp in CVexCDAApp::OnIdle than add an idle method to the shared host interface. If the cast fails or m_wxApp is empty, the call is skipped. The other callers also need CWxApp.h, and SetWxApp goes away. A test should check that each idle pass raises GetIdleCalls, and that a host of a different type is passed over without a crash.